The demo card's drives all carry the same recorder date and time stamp, because the scene always paints from one fixed start. A demo card with more, longer drives needs each drive's pictures stamped with that drive's own recorder clock, so the overlay matches the telemetry.

Today frontStream and rearStream take only the drive, the first second and the frame rate. The painter derives the stamp from a file-local kDriveStart of 1 December 2026 08:00. Any extra drive the card gains would therefore show 08:00 on 1 December, whatever its telemetry route's startUtc says. The cleanest fix is to let callers pass the drive's start into the stream builders. I'll give the parameter a default of an invalid QDateTime so existing callers (the first drive, and probably tests) keep the old stamp unchanged. The scene falls back to its own constant when the value is invalid.

The recorder clock is naive, so I mark it UTC to stop local-time conversion from shifting the painted stamp. The scene's constant becomes Qt::UTC for the same reason. The card writer computes route.startUtc by subtracting the recorder's offset from UTC, and that still needs a check. A test should pin down that a stream given a different start stamps that time, and that the default still stamps 08:00.